The canvas chrome tests have grown into many small cases that each rebuild the same state, and they hand-roll helpers for loading a model, selecting a print and sending mouse moves that the other canvas test suites also write for themselves. Several cases only repeat checks another case already makes, and "chrome hidden" does not yet include guides or the measurement panel. I want the suite merged into fewer, fuller scenarios that use the shared canvas fixture, with no loss in what is actually covered, so that the canvas tests stay consistent and are cheaper to maintain.

Today this suite sets up in `init` by calling `setModel` and `rebuild` directly, and does the same again wherever it needs an empty collage. It has a private `select` that sets the selected and hovered IDs and calls `updateChrome`, and a private `moveTo` that maps a collage point through `coords().toScene` and sends a button-less mouse move to the viewport. The interaction and keyboard suites carry their own copies of the same ideas, such as a `viewPoint` helper and direct `setModel`/`rebuild` calls. The shared `CanvasFixture` is the natural home for these, so I am adding `show`, `selectPrint` and `sendMouse` there. This suite's `select` and `moveTo` become one-line forwards. `sendMouse` chooses `NoButton` for moves and `LeftButton` otherwise, so a move with no buttons and no modifiers behaves exactly like the old `moveTo`.

The cases themselves overlap. `clearSelectionResetsAll` checks that guides and the HUD are hidden after a clear, and the first test checks the same widgets separately at start-up. I am widening `chromeHidden` to include `guideV`, `guideH` and `hudView`. It then means "no selection chrome, guides or measurement panel on screen", and the individual checks fold into it. I am moving the clear-selection scenario into the opening test, renamed `chromeStartsHiddenIsDrawnOverPrintsAndClears`. It selects with a hover, shows the guides and HUD by hand, clears, and then asserts that there is no selected or hovered ID, that the drag mode is `DragMode::none()`, and that `chromeHidden()` holds. This has to come before the switch to an empty collage, because after that switch there is nothing to select.

Hover-while-selected and leaving the canvas both belong with the cursor test, since it already drives hover with real mouse moves. The leave event goes right after the first hover over `m_a`. It must show the outline before the leave, and afterwards no hovered ID, an arrow cursor and hidden chrome. The hover-over-others check goes after `select(m_a, m_a)`. I capture the outline path there and later check that moving over `m_b` sets the hover to `m_b`, leaves the outline path unchanged and keeps the rotate handle visible. The capture must happen at the point where the selection is made, not earlier.

The "chrome follows a synced target" case merges into `selectionShowsHandlesAndStemThatFollowIt`. It begins with the same selection of `m_a`, then moves the print and syncs its layer. Paired visibility and contrast-width checks get combined into single assertions. That shortens the test without weakening it, though a failure message becomes a little less specific.

I am dropping two assertions about screen orientation: the outline's top edge at scene y 412.25, and the rotate handle's bottom sitting above that. The remaining tests pin every chrome position in collage coordinates, and the y-flip is a concern of the coordinate mapping. Before I rely on that, I want to check that the mapping is covered elsewhere.

After the rework, each old behaviour should still have an assertion. That covers chrome hidden at start, handles drawn over prints, a full reset on clear, nothing shown for an empty collage, handles and stem placed correctly and following a synced print, hover over another print leaving the selection's chrome alone, leave dropping hover and cursor, and the empty hint. The other suites now use the same fixture helpers, so a single change in how input reaches the view updates all of them together.